The simulator's extra views, such as the composite view, each open as a separate top-level window. They drift away from the main window, and nothing keeps them arranged. They should instead live inside the main window as captioned frames that the user can move, resize, close and bring to the front.

Some helpers also need small fixed-size windows that stay on top. When the user closes a top-level window from its title bar, the request should reach the window's own handler instead of Qt closing it silently.

Tests and host code also need three abilities they lack today:
- find a top-level window by class and title,
- list a window's direct children in stacking order,
- raise a window above its siblings.

Today `PLAT_CreateWindow` knows only two shapes. A child is a bare `PLAT__Client` placed in the parent's client area, with `pOuter` equal to `pClient`. A top-level is a plain `QWidget` with `Qt::Window`, made frameless for `PLAT_STYLE_POPUP`, with a layout that carries the menu bar above the client. That plain widget never tells the window procedure when the user clicks its close button, so a window's `PLAT_MSG_CLOSE` handling is bypassed. `PLAT_GetParent` gives up whenever `pOuter` differs from `pClient`, and `_CollectChildren` recognises only `PLAT__Client` children. Any window with decoration of its own is therefore invisible to the tree functions.

For the child frames I want a third shape. It is a frame widget, a child of the parent's client, that draws its own caption, close box and sizing border, with the window's client placed inside it. Mimicking this with a nested Qt top-level or a QMdiArea would fight the existing ownership model, which expects everything to hang off `pClient`. The frame class is declared next to `PLAT__Client` and holds `pWin`, so the tree code can map it back to its window.

The `x`, `y`, `xSize` and `ySize` passed at creation describe the frame's outer rectangle. I call `PlaceClient` right after `setGeometry`, before `PLAT_MSG_CREATE`, because the create handler may fill the client area and must see the real size. `PLAT_SetClientSize` works the other way round for such frames: it adds twice `PLAT_SM_CXFRAME` to the width, and `PLAT_SM_CYCAPTION` plus twice `PLAT_SM_CYFRAME` to the height. The composite code computes its frame size from the same metrics, so the two stay consistent.

Top-levels get a small outer subclass whose `closeEvent` ignores the event. If the window is still alive, it dispatches `PLAT_MSG_CLOSE`, and the window procedure decides what to do.

`PLAT_STYLE_TOOL` replaces the flags outright with `Qt::Tool`, stay-on-top and the fixed-size hint, and then fixes the size with `setFixedSize`. A hidden top-level only lays out when it is shown, so I resize the client directly both at creation and in `PLAT_SetClientSize`. Otherwise a create handler or a test reads a stale client size.

`PLAT_SetWindowText` must also repaint the outer widget, because a child frame paints the title itself. Registering in `_Live` moves into `PLAT__AddLive`, so dialogs made outside `PLAT_CreateWindow` can register too.

The tree functions follow from this. A helper `_Widget2Window` maps either a client or a frame to its window, and `_CollectChildren` gains a `Deep` flag. `PLAT_GetChildren` uses the shallow form and returns the full count, even when it exceeds `MaxNum`, so callers can size a buffer. `PLAT_GetParent` now keys on `PLAT_STYLE_CHILD` and looks at the parent of `pOuter`, so a frame's parent is the main client and a view's parent is its frame.

`PLAT_RaiseWindow` just raises `pOuter`. The stacking order reported by `PLAT_GetChildren` relies on Qt keeping `children()` in stacking order after `raise()`, which I should confirm. `PLAT_FindWindow` copies `_Live` under the mutex and scans the copy, because dispatching or a title lookup must not run under the lock. It skips destroyed and child windows and matches the title on `pClient`. `_Live` is a set, so when several windows match, which one comes back is unspecified.

The LCD test changes too. The LCD window's parent is now its frame, so the test sizes that frame via `PLAT_GetParent`, raises it, and enlarges the main window. New tests should check several things:
- A user close reaches the procedure and does not close the widget.
- A captioned child's client size is already correct inside `PLAT_MSG_CREATE`.
- The `PLAT_GetChildren` order changes after a raise.
- `PLAT_FindWindow` ignores child windows.
- The count is reported even when `MaxNum` is smaller.